Each mail-stack benchmark program carries its own copy of the code that parses the stack's stack.env file. The test helper has yet another copy. Any change to how the file is read has to be made in several places, and the copies can drift apart. The benchmarks should read the stack environment the same way the tests do, through one shared reader.

Right now this benchmark keeps a file-local QMap named gStack and a ReadStack(dir) function. ReadStack opens dir/stack.env, splits it on newlines and inserts key=value pairs wherever the '=' sits past position zero. It returns false only when the file can't be opened. Val() looks keys up in that map. Another benchmark has the same code, and MailStack::Get has the same loop inline. Since MailStack is being rebuilt on a shared StackEnv::Read(dir), I want the benchmarks on it too, not a fourth copy.

So gStack becomes a StackEnv, Val forwards to Value(), and main assigns StackEnv::Read(dir) and checks Ok(). The "no mail stack" message and exit code 1 stay the same. One difference needs a look: MailStack used to set its ok flag from Pop3Port() > 0, while ReadStack only checked that the file opened. I should confirm what Ok() means, because a present but empty stack.env may now be treated differently. Val's callers, such as Clear, need no change.